The tunnel currently cannot be kept across a reboot: the system service can only connect and disconnect, so it always comes back off. The app needs to ask the service to make the tunnel start automatically, or only on demand, so "connect on start" survives a restart.

Today the shared protocol header declares TaskAction with only Connect and Disconnect. taskActionName is a ternary that maps anything other than Connect to "Disconnect". The service routes only /connect, /disconnect and the status path, so the client has no way to change the tunnel service's start type. I am adding two actions, StartAutomatic and StartOnDemand. I considered one action with a parameter, but two fixed paths fit the existing route table, which has one path per action. The same design also gives each action its own rows in the outcome table. I am defining the two paths as constants in this header so the service's routes and the client's setTunnelStartType share one spelling.

Other code has to follow. taskActionName becomes a switch, because the ternary would report both new actions as "Disconnect". The new routes are token-guarded for POST and answer any other method with 405. The client's _requiresLocalToken must list both paths, or the requests would go out without the token. Tests should pin the 200 and 500 outcomes for each new action and the 405 for GET. They should also check that taskActionName returns each action's own name.